The seed writer for the fuzz corpus covers archives, compressed text, UTF-16 option text, stream scripts, and indexed and progressive mesh files. It has nothing for the level-of-detail mesh format, so that reader starts fuzzing from an empty corpus. Valid level-of-detail files are deeply nested, and a fuzzer is unlikely to reach their inner chunks by chance. Running the seed tool should also write level-of-detail mesh seeds. They should cover several distance levels and a named level, bone tables with and without root bones, per-level influences, neighbour data and attachment points.

MeshSeeds builds its seeds through the test helpers from the IDXM builder header: IdxmFile, SkinnedQuad, PminChunk and similar. Each one is wrapped with Mesh and stored under the fuzz target's corpus folder. The level-of-detail reader is now reachable from the fuzz loader through a Lod path, which opens the file itself. There are no seeds for it yet. The test suite probably has a LODM builder that extends the IDXM one, with Lodm, LevelsAt, Level, LevelChunk, BoneRecord, Attachment and NamedLevel. Including that header instead of the IDXM one should still give access to the IDXM helpers. I still need to confirm that it includes the IDXM builder itself.

I reuse the test builder rather than writing bytes by hand in this file. That keeps the seeds in step with the format the tests check, and a format change then only needs the tool to be rerun. The header comment should say it writes level-of-detail files too, and should refer to the tests' mesh builders in the plural.

Two seeds should reach most branches. The first has levels at distances 10 and 40 plus a third level at distance -1, which I take to be named; info.named points at index 2 as "collision". It has a bone table where "arm" is parented to "root" with an offset. It has two attachment strings, one with a ":Cull" suffix. Level 0 gets maxInfluences 4, maxMatrices 20, a chunk with two neighbour triples and four weights, and a group for the first bone only. Level 1 gets a group for the second bone only, so empty and non-empty groups are both present. The second seed uses a single level at 5 and a root-bone table. That table includes an orphan, "lost" parented to "nobody", so the path that links by parent name sees a missing parent. It also sets geometry flags to 1.

Both files must be ones the reader accepts, so that mutations start from a deep parse. A check worth running is that each seed loads through the Lod loader with a kOk result. The seed tool is run by hand, so nothing else in the build should need to change.